Scanning a volume never finishes when it contains a folder link (a symbolic link or junction, such as a Linux symlink seen through Wine) that points back to a folder on its own path, like its parent or the volume root. Such a link should still appear in the index but stay empty and not be entered, so the walk always ends. Links to folders elsewhere, such as two links to a sibling tree, should still be indexed each time. Separately, folders whose names end in "." or a blank, and everything below them, should be indexed under their exact names.

Today FolderListing::List reports every kept subfolder. VolumeScanner::Walk gives each one a new empty node and queues its path for listing with no condition. A reparse-point subfolder is listed like any other folder, so a link to an ancestor is entered again and again. The link name repeats inside the path each time. Probably the only brake is the filter that leaves out entries whose full path would reach 260 characters, and it stops the walk only after the same tree has been copied many times. Names ending in "." or a blank have a separate problem: Win32 path parsing drops that trailing character, so such a folder and the folders below it are not read under their real names.

Comparing paths cannot catch the loop, because the link's text says nothing about where it leads. I will compare identities instead. Opening the link with FILE_FLAG_BACKUP_SEMANTICS follows it to its target, and GetFileInformationByHandle then gives the volume serial number and file index. The loop check is LeadsToOwnPath. It compares the link's identity with those of the listed folder and each folder above it, the volume root included. A global visited set would be simpler, but it would stop a second link to the same sibling tree from being indexed, and each link should produce its own subtree. Checking against the current path is what stops real cycles. It also covers a longer cycle such as a\b\toc to c and c\toa to a, which is cut the second time a folder turns up on its own path.

Only reparse-point subfolders pay for this check. The path identities are read once per listing, at the first link, and are cleared in List. Walking up from prefix_ means cutting one component at a time down to "T:\", keeping the trailing backslash only on the root. If a link's identity cannot be read, it is entered as an ordinary folder: listing an unreachable target fails by itself and leaves an empty node. Paths with a component ending in "." or a blank go to Win32 in the "\\?\" form, but lengths are still counted on the plain path. The header gains SubfolderLoops, and Walk skips queueing any subfolder it marks, so that node stays empty.

Tests should index folders named "apache." and "blank " along with a nested folder. They should also cover links to the folder's own parent and to the root, a two-link cycle, and two links to one sibling tree. In each case, entered folders should hold f.txt and looping links should be recorded with empty nodes.